Plain HPB300 bars are only rolled up to 22 mm. The steel table cannot say this, so a review can suggest or accept a plain bar larger than any on the market. Each steel grade should record the largest diameter rolled, and plain bars should be held to it.

Today `Steel` holds fy, the grade name, Es, whether the bar is ribbed, and ν, its relative bond. Nothing in it bounds the diameter. `kMaterials` lists HPB300 with fy 270 and ν 0.7, and three ribbed grades. Any bar-size choice or check built on it therefore treats a plain bar of any size as available. I'll add a `maxBar` in mm to the struct and default it to 0, meaning no limit. That way any aggregate initialisation elsewhere that stops at ν keeps compiling and keeps its meaning. HPB300 gets 22, and the ribbed grades get an explicit 0 so the table reads evenly.

I'd rather put the limit on the material than hard-code "plain means ≤ 22" where bars are picked. The table already carries the other per-grade facts, and a later grade can state its own bound. The code that picks or checks bars still needs a look so it reads `maxBar` and treats 0 as unlimited. A test should pin down that an HPB300 wall is never given a bar over 22 mm, and that the ribbed grades are unaffected.